A vossel's status item and its popover still misbehave in a few small ways. While the popover is looking for members, the button should read "Work — finding menu bar apps…" at full strength rather than being dimmed. Closing the popover should stop those checks. A member that turns up, or a symbol change, while the popover is open should show at once. The right-click menu should hang 4 points below the button. A popover opened by hovering should close the application menu, and the reverse should hold too. The tests should also pin the real dimming and width values.

The tests compare the dimmed alpha against GroupStatusItemController::dimmedAlpha and the popover width against GroupPopoverView::width. That only checks the code against itself. If someone changed either constant, the tests would still pass. I want the tests to state what the user sees: 0.55 alpha and a 260-point-wide popover. With the width written out, the test no longer needs the GroupPopoverView header, so I drop that include.

The locating phase is where the state is weakest. While members are being searched for, the button should not look like an empty vossel. It should have full alpha and the tooltip "Work — finding menu bar apps…". It should return to 0.55 and the "no menu bar apps right now" text only once the last check gives up. There is also a lifetime problem. The checks belong to one opening of the popover, so closing it has to cancel them. Otherwise a check left over from an old opening could run prepare after the popover is gone. To test this, I extend the give-up test: close, wait, reopen (locating starts again), close, then advance two seconds. prepared must stay at 5, and isLocatingMembers must be false right after the close.

The rule for replacing the open popover needs widening. Today a new window number alone must not replace the view, and that should stay true. But if a stored member appears while the popover is open, the row list changes, so the view must be rebuilt and list Weather and Radar right away. A new symbol name changes what the popover shows, so it also has to replace the view. The test vossel therefore gets a second stored member, Radar from Radarly, so an arriving member can be simulated.

For the context menu, I want to pin its position, not just that it exists: its maxY should be the button's minY minus 4. I add a small helper, ownMenuFrame. It walks the desk's windows front to back and returns the first menu-kind window owned by our own PID.

The hover case matters because no click is involved. A click-driven dismiss monitor would normally close the other popover, but nothing clicks here. So the coordinator itself must close the application menu when a vossel popover opens on hover. The test opens the app menu with togglePopover, hovers the vossel, and advances 0.36. The vossel popover should then be shown and the app menu closed. After a second of waiting, toggling the app menu should in turn close the vossel popover. That checks the exclusivity in both directions.

Finally, the click-guard test should probe closer to the boundary. After the click that closes the popover, I now wait 0.34 s and expect a click not to reopen it. Then I wait 0.02 s more and expect a click to reopen. The total of 0.36 s is unchanged, but the "still guarded" click now lands nearer the edge. That catches a guard that ends too early, which the old 0.3 s probe could miss. I still need to look at how the guard measures its start time, so that this edge is not flaky.